When a race ends, the result screen offers only "Quit Race", so a player who wants to run the same race again, or move on to the next track, has to go back through the menu and set everything up once more. The screen also says nothing when the player has just set a lap or race record. The result screen should let the player race the same race again, go on to the next track in the list, or go back to the menu. It should say under the table which records the player's race set. Enter should start the race again, but a key still held as the car crosses the line must not trigger it.

Today ResultScreen builds a list with a row per car, a "Quit Race" button and, when sixteen or more cars race, "Scroll up" and "Scroll down". ResultCommand knows only None and QuitRace. handleClick turns the quit id into QuitRace, moves the list itself on a scroll click, and returns None for anything else. So the only way out of the results is to end the race and go back to the menu. The race side is probably starting to track records as well, through a RaceRecords object that takes a record book. Nothing on the screen can show those records yet.

I'll keep the screen's current pattern. Each action is a button with a fixed id, and the click turns into a command that the race acts on. So ResultCommand gains RaceAgain and NextTrack, and there are ids kRaceAgain and kNextTrack next to kQuitRace. The quit button keeps its id and command but is labelled "Menu", which says better where it leads once there are other choices. The two new buttons sit in the same row as Menu, at offsets to its left. update() must remove and re-add them the same way it already does for the list and the quit button. clear() must reset them together with the other widgets.

For the records, the screen shouldn't know how records are kept. It only needs to know which ones were broken. markRecords takes records::NewRecords, with a lap flag and a race flag, and writes a line into a label placed under the buttons. The text is "New lap record!", "New race record!", or both separated by two spaces, in the game's orange. recordsLine() returns that text so a test can read it without drawing. It needs a static empty string for the case where the screen has not been built, because it returns a reference. markRecords also does nothing when the label does not exist.

The Enter key needs care. If the player is holding Enter when the car finishes, or presses it just as the table appears, the race would restart without the player meaning it. So I'll count shownFrames_ in update() while the screen is shown. raceAgainKeyPressed only answers true for an Enter press made in the current frame, and only after 30 frames on screen, which is half a second. It has to be a fresh press, not a held key, so one press gives exactly one restart.

A test should check several things. The new ids map to RaceAgain and NextTrack. The records line starts empty, holds both messages, and then holds only the race one after a second call. Enter counts for nothing before the screen is shown, and nothing on the first shown frame either. It counts once the screen has been up for 30 updates, and not on a later frame with no press. The race still has to act on RaceAgain and NextTrack and feed markRecords from its record book; that wiring needs a look in the race code.